Several single-statement `if` bodies in the Tavrix dialog controller have no braces. Examples are the missing-asset check in `mascot()`, the three early returns in `showIfNeeded()`, and the install check inside the store completion callback. This breaks the project-wide style of always bracing control-flow bodies. It also leaves room for a later edit to slip a second statement outside the condition. The code should follow the braced style, with behaviour unchanged.

In this file every guard is an `if` whose body is a single statement with no braces. That covers `fatalError` when the MascotPointer image is missing. It covers the three early `return false` checks in `showIfNeeded()`: companion already installed, `correctCount()` below `minimumCorrectCount`, and too little time since `tavrixDate()`. It also covers the `reportTavrixTip("install")` call in the `productPresentationCompletion` lambda. None of these is wrong today. But an unbraced body is easy to extend by mistake, and the sibling Olvemar dialog and the golden-image test helpers are getting the same treatment, so the codebase ends up consistent.

The fix is purely mechanical: wrap each body in braces and keep the conditions, order and side effects exactly as they are. I am not restructuring the checks, for example by merging them into one boolean, because that would muddy a style-only change. The long `timeIntervalSinceDate` condition still fits on one line here with the brace added. The Olvemar equivalent has to wrap because its name is longer. No new test is needed. The existing build and behaviour should stay identical, and the formatter or linter rule for braces should pass on this file.